Reading a stored document returns any unsealed file found at its path as if it were the document, even when those bytes were never recorded for it. A file from before sealing should be read only when it matches the document's recorded content. Anything else should be refused as damaged or changed outside Tessaly.

Today read_document_plain falls back to returning the raw bytes whenever the stored file does not look sealed. In the Rows.PlainBytes test, "a file from before sealing" written over the stored path comes back unchanged, although it has nothing to do with the document. A sealed file that fails to open already gets "This file is damaged or was changed outside Tessaly.", but an unsealed file gets no check at all. Upload needs the same rule, since file_for_upload should refuse content other than the recorded one, whether sealed or plain. The fix is to compare the unsealed bytes with the content recorded for the row, probably its sha256, and accept the file only when they match.

I still need to check how rows without a recorded hash should be treated. In the test, I write back the document's own unsealed bytes, "\0\x01plain", and expect them to be read back. The damaged-header case should keep its error, and a missing file should keep its own error. The repairs and upload tests that rely on this also need their fixtures to record matching hashes.